When a check-in or check-out directory is accepted in its field and then removed from disk before the run starts, the run stops with a warning box saying the directory does not exist. Nothing goes into the daily log, though. Anyone reviewing the log later sees no trace of why the operation did nothing. The "does not exist" message for both check-in and check-out should also be written to the daily log, and the screen should still return to idle afterwards.

Today both runs open with a guard. CheckInDocs::CheckInDocsRun checks whether the directory is still a directory, and if it is not, it shows "Selected Check In Directory does not exist" through s.host.showMessage with a warning icon and returns. CheckOutDocs::CheckOutDocsRun does the same thing: it builds a RunOutcome whose error is "Selected Check Out Directory does not exist", shows it, and returns. Neither writes anything to the daily log. That is the whole gap. The prompt is correct, and only the log is missing.

I want each path to log the same text it shows, and to do it just before the prompt. On check-in I put the string in one local and pass it to both log(..., true, true) and showMessage, so the two can never drift apart. On check-out I pass outcome.error to m_services.log.ErrorCheck with the same flags. That reuses the error message that already exists rather than adding a second one. I am not moving the check elsewhere or changing the message text, since the field's own wording is the point of these early returns.

The test needs to cover both directions, so I make it data-driven with rows for Edit15/BCheckOut and Edit16/BCheckIn. It creates a QTemporaryDir, types its path into the field, then destroys the directory before clicking. It queues an "ok" answer for the message prompt. It asserts three things: exactly one new prompt reading "Tarnwick: " plus the message appears, the log contains the message, and the screen reports OperationIdle. The existing runStoppedByAnErrorSaysSo test already ends with an OperationIdle check, and I leave it as it is.